Object construction today hands back raw pointers that callers must remember to release, and a failed or throwing initialiser has to be cleaned up by hand in each place. I want newly made objects owned automatically, so nothing leaks or dangles and ownership is explicit. Class-level constructors such as the tile map atlas one should read as a single line.

Right now tileMapAtlasWithTileFile builds its own Ref<CCTileMapAtlas> with adopt(new ...) so that the map is freed when initWithTileFile raises. If the initialiser answers false it returns nullptr. On success it retains the map and hands it to autoreleased. It does this because the shared newObject returns a raw T* and needs its own try/catch to release on a throw, which made the generic helper awkward to trust. Now newObject returns a [[nodiscard]] Ref<T> that owns the single reference, and a throw or a false result frees the object through the Ref. createAutoreleased detaches that reference and autoreleases it. So this constructor can just call createAutoreleased<CCTileMapAtlas> with a lambda that runs initWithTileFile. That drops the manual retain and keeps the same autoreleased-or-nullptr contract.

releaseIfAny is going away. Any other caller of it, or of a raw T* from newObject, probably needs updating, because a temporary Ref no longer converts to a raw pointer. A test should check three things for this constructor. A bad map file gives nullptr without a leak. An initialiser that throws leaves no live object. A successful call gives an autoreleased atlas that survives until the pool drains.